The draw screen gives no way to edit the participant list. Today the operator has to change the list file outside the program and then redraw. The screen's menu should open an editor for the list. After a confirmed save, the draw should reload the new names on its own, with fresh text areas.

CRafoDlg already serves the settings dialog by privately implementing PrizeSettingsHost. I'll give the participant editor the same shape. CRafoDlg privately implements ParticipantEditorHost, which gives the editor the participant file's encoding from m_participantEncoding and a reload hook to call once a confirmed save succeeds. That way the editor never depends on the draw screen itself, and a benchmark or test can supply a quiet host in its place. The menu command builds the editor with *this as host and runs it modally.

The reload has to rebuild the areas, not just call LoadDrawData. Layout edits still pending on the old areas get written first through saveEditedLayouts. Then area mode and the selection are cleared and CreateAreas runs. After that the baseline layouts must be recorded again, just as OnInitDialog records them. So I'm moving that loop into recordSavedLayouts and calling it from both places. Tests should check that a failed write keeps the editor open and leaves the draw as it was.